When the command line is too long and the launcher moves the JVM options and class path into a Java argument file, Java sometimes reads back different arguments from the ones intended. An "@file" JVM option is not expanded inside an argument file. Non-ASCII options are escaped before they are converted to the ANSI code page, so a double-byte character whose second byte is a backslash, such as ソ in code page 932, gets misread. A plain token ending in a backslash also breaks. Java must receive exactly the arguments, and in the same order, that the full command line would have given it.

Today argumentFileText calls appendJavaOptions, which puts the JVM options and then the class path into one buffer. It splits that buffer with takeArgument and writes each piece as a token through appendToken. A token with no separators, quotes or # goes in bare. Any other token goes in double quotes, with backslashes, double quotes and the non-blank separators escaped. All of this runs on the launcher's own text. The conversion to the ANSI code page happens later, when the file is written, which is why the trace asks platform.ansiLength for the size. The command line then carries only "@argumentFile" in place of all the options.

I see three faults. First, Java reads the argument file byte by byte in the ANSI code page, so escaping has to be decided on those bytes. In 932, ソ's second byte is 0x5C. Inside a quoted token, Java takes that byte as an escape and eats whatever follows. Best fit makes this worse: a fullwidth quote or a no-break space can turn into '"' or a blank only after conversion, and my check for separators never sees it. Second, a bare token whose last byte is a backslash would sit right before the line break, so I have to quote it. Third, Java expands "@file" only on the command line. A user's "@opts" among the vmparam entries is read literally once it sits inside the file.

For the bytes, I convert each non-ASCII token with a new platform.ansiBytes before appendToken looks at it. ASCII is the same in every code page, so those tokens skip the conversion. The writer then takes the bytes as given, so writeTemporaryFile's contract has to change in the other file, and the trace can use strlen. I could have converted the whole file and escaped afterward, but by then the token boundaries are gone. Converting per token keeps the quoting decision on the exact bytes Java reads.

For "@file", keeping every JVM option on the line would undo the point of the file. Moving only the "@" ones would reorder them relative to the others, and Java acts on options in order. So I count the arguments up to and including the last one that starts with '@'. Those go onto the line, quoted with appendQuotedArgument as the C runtime expects, and the rest go into the file. The class path always goes into the file. For that reason appendJavaOptions splits into appendVmOptions and appendClassPathOption, and appendQuotedArgument has to become public. The class path builder also starts quoting entries that hold blanks, so takeArgument still yields one -classpath argument. writeArgumentFile and buildArgumentFileCommandLine both gain a lineOptions parameter, and the caller in the plan code must pass it through and release it.

Edge cases: with no "@" option the count is zero and behaviour matches the old layout. With no class path entries the class path buffer is empty, and I seed both buffers with an empty part so takeArgument never sees null. If the file cannot be made or Java cannot open its path, I release lineOptions and set it to null. I also now remove the file whether or not it is held, and zero the error code only when it was held. ansiBytes returns null only when memory runs out, so that is treated as out of memory.

Tests should cover the following. In 932, a token holding ソ comes out quoted with its 0x5C escaped. A token like C:\dir\ is quoted rather than left bare. A fullwidth quote in an option ends up quoted correctly in the file. Options "-Xa @one -Xb @two -Xc" put the first four on the line in order and leave -Xc and the class path in the file. With no "@" option the line holds nothing extra. A write failure returns null and leaves lineOptions null.